When the program crashes, is killed or the machine loses power, every change made since the last save is gone, because nothing but an explicit save writes the song anywhere. Users want the editor to keep a running background copy of unsaved work and, on the next start, to offer that work back. Restoring it should act like opening the song: sample files resolve as they would for the real file, the song counts as unsaved so a later Save writes to its own file, and declining or cancelling should leave the copy in place so it can be offered again.

The main form logic owns the song, the undo stack and the save prompts. Edits reach the document either as undo commands on Stack or through SongChangedOutsideUndo, which clears the stack and calls resetClean to mark it dirty. Whole-song replacement happens in StartUp, NewSong and LoadSong, and each ends with ClearUndo and AfterSongReplaced. Saving ends in SaveTo with setClean, and AskToSave's "No" throws the changes away. No outside party is told of any of this, so an autosaver has no way to know when to write a snapshot, when one is stale, or when to delete it.

I am adding a small observer interface that the window sets through SetObserver; null means nobody is listening. The logic reports four events. DocumentChanged fires on every undo-stack indexChanged, which covers push, undo and redo, and also at the end of SongChangedOutsideUndo. DocumentReplaced fires after each of the three replacement paths. DocumentSaved fires after a successful SaveTo. ChangesDiscarded fires when the user answers No to the save question. I could let the autosaver connect to QUndoStack signals itself, but that misses the edits that bypass the stack and can't tell saving or discarding apart from other clean changes. Routing everything through the logic keeps one source. The indexChanged handler respects Quiet, like the existing cleanChanged handler, so clearing the stack inside ClearUndo or around resets does not look like an edit.

Restoring a snapshot needs its own entry point, OpenRecovered, which takes song bytes and the original file name (empty when the song was never saved). It asks to save first and stops playback. The folder comes from the song file's absolute path with a trailing slash, so sample paths resolve exactly as they would on an ordinary open. It parses with TSongFile::Parse, LoadSamples and MoveInto, and shows any std::exception and returns false. The one difference from LoadSong is the undo state. After clearing the stack I call resetClean under Quiet, because nothing on disk matches this state, so the document must read as modified and no undo step may reach a clean index. Then come AfterSongReplaced and DocumentReplaced.

There are edge cases to keep in mind. If OpenRecovered fails or is cancelled, the window must not adopt the snapshot slot, so the file is offered again next time. In AskToSave, the "Yes" path goes through saving and is reported through SaveTo, so only "No" needs ChangesDiscarded. The observer is a raw pointer, so the window clears it before destroying the autosaver, and the autosaver goes before the logic.

Outside this file, the header needs the forward declaration, the vector include, the new method and the pointer member. The window creates the autosaver, applies the autosave settings from ApplyOptions, and runs recovery through a zero-delay timer once it is shown.

Tests with a recording fake observer should check the following. Push, undo and redo each report a change. Start-up, New and Load report a replacement, and the clearing done by ClearUndo does not report a change. A successful save reports a save, and a failed one does not. Answering No reports a discard. SongChangedOutsideUndo reports a change. OpenRecovered leaves the song modified, with FileName and Folder derived from the given path and empty for an empty path. Bad bytes return false and leave the current song alone.